When the workshop's journal of unsaved work cannot be claimed or written, the trouble message reaches the user as fixed text built when the error happened. It is not in the language the user chose. These messages should appear in the installed language, like the rest of the interface.

Today the JournalKeeper turns a game::FileError into a message with text(e->message) in two places. The first is the constructor, when claimJournal fails; there the message is captured in a lambda and emitted on a zero-delay timer. The second is keep, when the slot's write fails. The error's message is a ready-made string, so the catalogue can only look it up whole, and the file name or reason inside it defeats translation. FileError now carries its words as a game::Phrase. The Qt side has phraseText, which translates the text and every nested phrase and then fills in the values. So both places should render e->words through qtfront::phraseText, and the file needs the languages header.

The deferred emission in the constructor should still capture the rendered QString, not the error. That keeps the timer and the lambda capture as they are. The other callers that read FileError, such as EditorWindow::restoreJournal and PlaySession, move the same way. I also need to check that wording.h is still used here. A test should check that a failed claim still emits trouble once, after the event loop turns. In English, the text should equal game::english of the phrase.